A text label whose content changes every frame costs more than it should. Each frame, every line's glyphs are copied out of Qt's layout into fresh lists, copied again when the item is scaled, and each run looks up its glyph atlas by building a name string. This churns memory on a path that runs once a frame for every changing label. Drawing should take the glyphs of simple lines straight from the layout into storage that is reused between layouts. The output must be exactly what Qt's glyph runs give. Labels drawn again after the atlases are purged must draw into the atlas that is current.

Today the painter's `run` takes a `QGlyphRun` from `QTextLine::glyphRuns()`. It copies the run and, when the scale is not 1.0, rebuilds the positions list and the raw font at the scaled size. It then hands the copy to `ZTTextLayoutNode::addGlyphRun`, which keeps the whole `QGlyphRun` inside each `Piece`. Each time, `atlasFor` resolves an atlas from a name string and retains it if the node does not hold it yet, and `clear()` releases every atlas straight away. For a label whose text changes every frame, that means fresh lists per line, per run, per scale step and per atlas lookup, all thrown away one frame later.

My plan is to read a plain line's glyphs, positions and raw fonts straight from the layout into a line-reading helper whose vectors persist. The painter holds it as a function-local static, which is acceptable because the engine draws text on one thread. The node gains `addGlyphs`, which takes the font, pointers to glyphs and positions, a count and a scale, and stores them in its own reusable index and position vectors. `Piece` then records only the font and a first/count range. `addGlyphRun` stays and forwards to `addGlyphs` with a scale of 1.0. Caching the `QGlyphRun` lists per line would avoid nothing, because `glyphRuns()` itself allocates.

Reading the layout directly only works when my reader reproduces Qt exactly, so it must refuse the lines it cannot handle. Tabs, right-to-left text and soft hyphens are cases I expect to hand back to `glyphRuns()`. For those the painter falls back to the old path. Lines that must be read include plain digits, centred wrapped text with extra spaces, justified text, a glyph from a fallback font, and a ligature such as "ffi". Qt can emit runs with no glyphs, and the reader skips those.

The atlas lookup also changes. Each entry now keys on the raw font's engine, hinting preference, smoothing, layer, glyph alpha and the atlas list generation. A known font therefore finds its atlas without building a name. Keeping entries across `clear()` means the release moves to the destructor, and `clear()` only empties the per-build `m_atlases`. The generation matters here: after `ZTGlyphAtlas::purgeAtlases()`, an entry found before the purge must not be reused. Otherwise the node would draw into an atlas the list no longer holds. Two entries can also name the same atlas, so `m_atlases` must stay free of duplicates.

The first test lays out each sample row with word wrap at a given width. For every line it either reads it or records that the line was left to Qt. When the reader accepts a line, the test compares its output run by run with `glyphRuns()` minus empty runs. The number of runs, each run's `QRawFont`, the glyph indexes and the positions must all match exactly. Each row also states whether any line is expected to fall back, so the reader cannot quietly give up on easy text or take on text it does not understand.

The second test extends the existing label test. It purges the atlases, changes the text, steps one frame, and checks two things: the node draws from exactly one atlas, and that atlas is the one `atlasNamed` now returns for its name. That pins down the generation check.